The sample rate stored on an AudioEffect is written when the host changes rate, but the editor and host queries can read it from other threads at the same moment. That race is undefined behaviour. getSampleRate() needs to be callable from any thread.

Right now sampleRate is a plain float member that starts at 44100.0f, and getSampleRate() returns it directly. A host-driven rate change writes it on one thread. The editor, or a host query, may read it on another thread at the same moment. There is no synchronisation, so this is a data race. A torn read is unlikely for a float on common targets, but the compiler may cache or reorder the access. I want the member to be std::atomic<float> and the getter to use load(), and I'll mark the getter as usable on any thread.

A mutex would be too heavy for one scalar and could stall the audio thread. Float atomics are lock-free on the usual platforms, so the atomic is the better fit. I still need to look at every place that assigns sampleRate, probably a setSampleRate implementation, and make sure each one stores through the atomic. I also need to confirm that <atomic> is included. Some code may take the address of sampleRate or pass it as a float&, and that would no longer compile, so I have to check for it. blockSize has the same pattern, but I'm leaving it alone for now. A test should set a new rate and check that getSampleRate() returns it. It should also run concurrent reads against writes under a thread sanitizer and confirm nothing is reported.